The raw module sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Wrapped expressions sometimes put the operator at the start of a continuation line and sometimes at the end. Struct and class declarations put the opening brace on its own line. This makes the code harder to read and makes reviews of real changes noisy with unrelated whitespace edits. The code should be reformatted consistently throughout: line length, operator placement when wrapping, brace placement, and include order. Program behaviour and log output must not change at all.

In SRawModuleData::isEqual, the final comparison of eDISTORTION_AUTOFIT and ePANORAMA_MODE is wrapped with the && at the start of the second line. The error-path logLine in ReadFromSettings wraps string concatenation the same way, with a leading +. Elsewhere, both ReadFromSettings signatures and the "Skipping unused value" log calls are single lines that exceed the limit. The same mix shows up in the header, in the controls file and in the test. There are overlong calls such as setValueClamped and setValueIfChanged, and there are structs declared with the brace on a separate line or defined inline on one line, like the test's Case structs. I want to run the formatter over all of these files together rather than fix them by hand, so the result is uniform and future edits don't reintroduce drift.

My main concern is that nothing observable changes. For the log messages, I break only at existing + boundaries between literals and QStrings, never inside a literal. That way the concatenated text stays byte-for-byte the same: "Skipping unused value '", then the name, then "' -> Using default.", and likewise the "No number in" message with paramKey(name) and settings->fileName(). This matters because the test searches the captured stdout for exact substrings. Examples are "Skipping unused value 'eDENOISE_BANDING' -> Using default." and the WriteToSettings skip message with its two leading spaces. Moving && and + to the end of the line only changes whitespace, so isEqual and storedFlag compute exactly what they did before.

A few formatter outputs need a quick check. In the test, <cstring> and <gtest/gtest.h> swap order. That should be harmless because neither depends on the other, but I'll confirm the build is still clean. The formatter also realigns a trailing comment so that the "missing key" and "inactive: default" comments line up, which is cosmetic. In the controls file, the structured-binding loop over the grid sliders and the long rawConfirm call get rewrapped. The German prompt text in that call must survive unchanged, including its odd spelling, because I'm not touching content in this pass. The declarations in the header and in CRawModuleProfileControls have to be wrapped the same way as their definitions so the two stay easy to compare.

No new test is needed, since the behaviour stays the same. The existing RawModuleData tests must still pass without edits to any expected string, and that pins down the log text and the equality semantics. A formatting check in CI, if the project has one, would be the natural guard against the style drifting again.